When a sound file in the game's data folder is damaged, the game gives no sign of it, and that slot is simply silent. Before the window opens, the game should check each sound file and print one warning naming the full path. The pre-start check must build those file names the same way loading does.

Today snd_load_all writes each slot's path inline with snprintf as "data/sound<slot>_" into a 32-byte buffer, then hands it to snd_create. The new pre-start data check in the shell also has to visit every sound slot. It reads each file with snd_read_wav and warns on standard error when the file cannot be played. If that check wrote its own copy of the format string, the check and the loader could drift apart, and the check would end up judging files the game never opens. So I'm moving the naming into sound_file_name(out, size, slot), declared in the sound header, and having snd_load_all call it. The header now needs <cstddef> for size_t.

The function keeps the existing truncation behaviour of snprintf, so callers have to pass a buffer big enough for the path. Loading is unchanged. A test should pin down that the name for a slot, for example slot 0, is exactly "data/sound0_". It should also pin down that the check walks every slot from 0 up to SOUND_SLOTS.